The post library and core manager call up into higher layers: they build layout managers and fetch the export manager directly. They should stop depending on those layers. The app, and every test executable, must still work exactly as it does today.

Right now PLYPostManager::layoutManager() calls PLYLayoutManager::managerWithOwner directly. PLYCoreManager::exportManager() returns PLYExportManager::sharedManager(). Both layers have to include headers from above them. I'm inverting this. The lower layer keeps a registered maker or provider. When nothing is registered it returns null, and the post manager also logs an error. Each upper layer then exposes an install() that registers itself.

I could sprinkle the install() calls around, but then nothing would keep the app and the test mains in step. So the AppDelegate constructor calls one static, registerLayerServices(). It installs the layout manager, the export manager and the SEO manager, and the test mains call the same function. Calling install() twice must be harmless. Tests should cover two things: that an empty registration yields null, and that installing twice still works. They should also check that the layout manager then refers back to its post manager and layout. The export manager should resolve to sharedManager.